Before any file is opened for writing, the program refuses an output that is the input file, whatever name reaches it. But the file layer only knows about one input and one output and writes the error message itself. The code that plans a run's files needs to compare any files it likes and report clashes in its own words, with the same rules.

Today the header offers `InputIdentity`, which bundles a display name with a device and inode. `IdentifyInput` returns an unknown identity for the chart (an empty path). `RefuseOverwritingInput` throws `IoError` naming both files when an output path, or "-" for standard output, is the input. Underneath, each platform's `Identify` fills out-parameters and returns a bool. Only a regular file on POSIX, or a disk file on Windows, counts. That rule is why /dev/null as both input and output is allowed. Because the refusal lives here, fixed to one input, the planning code cannot reuse it for other pairs.

I'll turn the identity into a plain value with no name attached. It gets an `Is` comparison that is true only when both sides are known and device and inode match, so unknown never equals unknown. I'll expose one lookup for a path and one for standard input or output. The platform helpers will return that value directly. The refusal and its message move to the plan code, together with `KindByExtension` and `RequirePng`, and every caller of the old pair needs a look. A missing output file stays unknown, so it is never refused. Tests should pin down that one file reached by two names matches, /dev/null against itself does not, and standard input redirected from a file matches that file's path.